The machine root taken from MW_ROOT is about to be resolved once and kept, no longer re-read on every use. Tests that point MW_ROOT at a scratch folder would then keep using a stale root. The registry cross-user test must pick up the root it sets and leave none behind for later tests.

Right now the lock code works out the root through a local UnderRoot helper. That helper reads getenv("MW_ROOT") on every call, so a test that calls setenv just before it opens something sees the new root at once. That helper is going away. Code will go through UnderMachineRoot from platform/roots.hpp, which probably caches the root. After that, setenv alone no longer reaches code that has already resolved the root. The registry test OtherUsersReadButDoNotWrite sets MW_ROOT to a scratch folder and then calls OpenMachineRegistry. I'm assuming it resolves through the same roots code; that still needs a look.

I'll include roots.hpp and call ResetRootsForTesting straight after setenv and again after unsetenv. Resetting on the way out matters too, or a root that no longer exists leaks into later tests. The locks fixture and the preconditions test need the same pairing, including the locks test that points MW_ROOT at a file and then back. The test itself should still show the other user can read the key but not write it.